The station's main-form message box shows whatever text it is given, unchecked. That text can be very long, many-lined or shaped like HTML, and laying it out could stall the UI. Every dialog should bound its text before showing it, the way other message boxes across the app do.

In the station's dialog set, the ShowMessage callback passes its string straight to ShowMessageBox with the executable's filename as the title. That string probably comes from outside sources such as server replies or registration results. Other call sites across the application are being moved to wrap their text in BoundShownText before showing it, so this one should follow. ShowMessageBox probably now takes the bound type, though that still needs a check.

I wrap the text at the call site and pull in the ShownText header, rather than truncating inside the lambda myself. That keeps the limits and escaping rules in one place. The title is our own filename and can stay as it is. A test should feed ShowMessage a very long string, a many-lined one and one that looks like HTML, and pin down that the dialog receives the bounded form and not the raw text.